The overwrite confirmation decides whether a preset path lies inside the preset folder with its own plain child-of-folder check. The other places that guard preset writes and folder membership use a shared rule. This one should decide the same way, so it cannot let through a path that the shared rule refuses, or refuse one it accepts.

Today `okClicked` writes only when the path is absolute and `juce::File(presetPath_).isAChildOf(processor_->getPresetFolder())` holds. It then calls `menu_->savePresetFile`, and that function does its own "inside the root folder" test before writing. The preset menu, the folder-walking code and the symlink loop check are all moving to `PresetPaths::isInside`. If this dialog keeps `isAChildOf`, the dialog's gate and the menu's gate can disagree. The tests for `isInside` also require that the check needs no stack per path component, and `isAChildOf` probably recurses up the parents, so deep paths are a concern.

The fix is to include `PresetPaths.h` and call `PresetPaths::isInside(folder, file)`. The argument order is folder first, the reverse of `isAChildOf`. The absolute-path and null-pointer checks stay as they are. A test should pin that the folder itself does not count as inside, and that a sibling folder whose name only shares a prefix is refused.